When a histogram series is zoomed out far enough that more than one bar falls on a single device pixel column, each bar's column is still filled on its own. With translucent colours, the overlapping fills stack and that pixel column looks darker or more opaque than intended. Each pixel column should look like a single column in the series colour, whatever the zoom level.

Right now paintHistogram goes through the visible records. For each finite value it snaps the centre x and the value y to device pixels, works out a rectangle between y and the snapped base with a height of at least 1, and calls fillRectFast for it straight away. When the bar spacing is below one device pixel, several consecutive records snap to the same centre and give rectangles that start at the same left edge. Each fill blends onto the one before it, so any alpha in the colour adds up. My plan is to hold one pending rectangle. While the next rectangle has the same left() as the pending one, I grow the pending rectangle to the union of the two and skip drawing. When the left edge changes, I flush the pending rectangle and start a new one, and after the loop I flush once more. Merging the rectangles is better than drawing each one and clipping the overlap, because it needs one fill per pixel column and no extra state in the painter.

Each pixel column can draw in only one colour, so I switch to the colour of any merged bar that is taller than the union merged so far. Non-finite values are still skipped, and they neither flush nor break a merge. The rectangles are never empty because the height has a minimum of 1 and widths.body is probably positive, but I should check that, since a null pending rectangle means "nothing pending". A test should render translucent bars packed densely onto one pixel and check that the pixel's alpha equals that of a single fill. It should also check that the pixel column covers the full range of the bars merged into it, and that bars on different pixel columns are still drawn apart.